The simulator exposes its whole run set-up as public, writable members: the observation interval, whether to collect all observables, the generators, the observable mapping, the aggregations, the fee and execution-cost models, and the random generator. Any caller can change them between steps, or even mid-run, which bypasses the checks and derived mapping done when a simulator is built or read back from its stored form. The set-up should be fixed once the simulator is constructed and only readable afterwards. Existing two-argument construction should keep working, and stored simulators should still round-trip and continue their run.

Today the simulator's constructor takes only the simulation time and the shared state. Everything else that shapes a run lives in public data members: `observe_all_interval`, `collect_all_observables`, `generators`, `observable_mapping`, `aggregations`, `execution_cost_models`, `fee_models` and `rng`. The builder, the stored-form reader and the tests all assign these after construction. `next()`, `required_fields`, `observe_one`, `observe_required`, `observe_all`, `generate_transactions` and `process_request` read them directly. Because any caller can replace the generators or the mapping between steps, `generate_transactions` compares its cached `listed_generators_` against `generators` on every block and re-sorts when the list differs. Nothing ensures that the mapping and aggregations still match what the builder validated.

I want the set-up gathered into a single `SimulatorSettings` value. It is passed by value to the constructor and kept in a private `settings_` member. Readers get const accessors with the old names, called as functions. I make the settings parameter default to `{}`, so callers that only pass time and state still compile and get the same defaults the members had: an interval of 100, collect-all on, and a generator seeded from 0. I could instead keep the members and only make them private with setters, but that still allows mid-run mutation. A settings aggregate also lets tests use designated initialisers to build exactly what they need.

Two things still change during a run, and I leave them alone. One is the random generator: `process_request` passes `settings_.rng` to the execution-cost model's `apply`, so it advances as requests are processed. The other is the generators' own internal state. Only the list of generators is fixed. I keep the comparison in `generate_transactions` as it is. With the list frozen, it should only rebuild the order on the first block, and I reword its comment to say that. Removing it would need a separate first-call flag and gains little.

One gap needs a narrow escape hatch. The stored form carries no fee or execution-cost models, so a simulator read back, or copied through that form, has to take them from its original. I add `take_models_of`, which copies exactly those two maps and nothing else. Whatever code currently assigns them after reading still needs a look and should move to this call. The stored-form reader itself must build the settings, including the generator state, and pass them to the constructor. The builder must do the same after its checks, and probably any other place that assigns the old members.

The tests have to follow. The local `make_simulator` helper takes settings and sets only the interval. The execution test passes its generator at construction. The fee and execution-cost tests fill the model maps before building. The check that the random generator was not advanced compares `sim.rng()` with the earlier copy, so `Pcg64` needs an equality operator; I should confirm one exists. The round-trip test used to assign an `rng` with state wider than 64 bits. It can no longer do that directly, so it injects that state through the stored JSON text and asserts that the state read back is what was injected.

What the tests should pin down: the defaults match the old member defaults. Settings given at construction are what the accessors return. A simulator read from its stored form keeps the interval, the collect flag, the generator state and increment, and the generator list. Its fee and execution-cost models are empty, and it continues the run from the same block. Processing a request with no cost model leaves the random generator untouched.